When grading a case where the student's frame matches the reference in every pixel, the grader still computes the signed difference picture pixel by pixel, even though the answer is known to be all black. Most submissions match in most cases, so this is wasted work on the common path. The signed difference for a perfect match should be produced directly as black, and the output files should stay the same.

Right now gradeCase computes the per-channel difference into result, then always calls FrameDifference::signedPicture over every pixel to fill p.signedDifference. A little later it tests result.max[0], max[1] and max[2] against zero to decide that the case is identical and links the shared reference and black pictures instead of encoding new ones. When all three maxima are zero, no pixel differs in any channel, so the signed picture is black everywhere. I can hoist that test into a local `same` before the signedPicture call. When it holds, I assign studentDepth.size() * 4 zero bytes to p.signedDifference. When it does not, I call signedPicture as before. The later branch then reuses `same`, so the test is no longer written twice.

I am assuming signedPicture writes four bytes per pixel and produces all-zero output when nothing differs, including alpha. If it sets alpha to opaque, a zeroed buffer would not match what it produced before, so I still need to check that. In the identical case the black file is linked rather than encoded, so the buffer may barely be used there. A test should compare against a signedPicture run on an identical pair: same buffer size, every byte equal. It should also confirm that a single differing pixel still takes the full computation.